The interactive panel keeps its own helper for building a transfer context, and its own copy of the range-name table for range combo boxes. Other parts of the program build the same context, from the same session, config, platform and timing estimate, and probably have their own range boxes too. Two copies of each can drift apart, and panel code should not own a core concern. The interactive panel groups should get their transfer context from the shared connection code. Range boxes should come from the common panel helper. Behaviour should stay the same.

Handlers in the interactive groups (logger, temperature, comparator, envelope, measurement, and the panel's refresh and printer switch) call InteractiveContext(). That helper is defined in the interactive controls source. It wraps AppPlatform(), App().session, App().config and App().queryTimeEstimate into a TransferContext. The same source also holds a RANGE_NAMES table and fills a QComboBox from index first up to 7. That is UI-side duplication of something that belongs to the connection layer, and of a range box that panel_parts can already build.

I'll delete InteractiveContext and its declaration. Each call site will use ProgramTransferContext() from app/core/connection.h, and every group file that uses it gets that include. I need to confirm that ProgramTransferContext builds the context from the same four pieces. If it differed, for example in the timing estimate, send pacing would change quietly. RangeSelector becomes a thin wrapper over MakeRangeBox(nullptr, name, first == 0). Keeping the wrapper avoids touching its callers. The catch is that the old form accepted any first index, while the new one only tells "include Automatic" apart from "don't". I should check that every caller passes 0 or 1. I also need to check that MakeRangeBox sets the objectName to name, stores the range index as item data, and uses the same labels. SelectData and currentData() depend on that item data.

A test should check that a range selector built with first 0 and with first 1 gives the same item count, labels, data values and objectName as before. It should also check that a handler such as onRange still sends through a context tied to the app's session and config.